The print-dialog code tests check duplex, orientation, paper size and copies on a plain high-resolution QPrinter. That printer is whatever the test machine offers, possibly nothing, so the duplex assertions depend on the machine: a machine with no duplex-capable default printer cannot honour a long- or short-edge request. The tests should give the same result everywhere, whatever printers exist. Duplex should still be checked end to end, on a printer that really offers double-sided printing: each DEVMODE duplex code should go in and come back unchanged, and an unknown code should leave the setting alone.

Today both QtPrintDialogCodes tests build a native-format QPrinter in HighResolution mode. They call setDuplex or ApplyPreset with a duplex code, then expect SettingsFromPrinter to report 3 or 1, or expect printer.duplex() to be DuplexLongSide. Whether Qt keeps a duplex request probably depends on the printer behind the QPrinter and whether it offers a second side. So these assertions describe the machine running the tests more than our mapping code. Paper size, orientation, copies and resolution do not have this problem.

I will make the tests use a fixture whose printer is set to PdfFormat in SetUp. That keeps them apart from whatever printers are installed. The PDF printer has no second side, so SettingsFromPrinter should report simplex (1), and I assert that with a message saying so. I drop the remaining duplex setters and assertions from these tests and rename the preset test so it speaks only of orientation and skipping unknown codes. The "0 means the printer could not report it" case still needs coverage here. I move it to orientation: after Landscape is applied, a preset with Orientation 0 must leave Landscape in place, and Orientation 1 then gives Portrait. A plain QPrinter built inside each test would stay in native format, so the fixture is the better choice.

Duplex still needs a real check, and the CUPS queue tests are the right place, since the scripts/cups-queue.sh queue's printer model offers double-sided printing. I turn CupsQueue into a fixture whose SetUp skips when ROTAM_CUPS_QUEUE or ROTAM_CUPS_OUTPUT is unset, so the existing two-pages test and a new duplex test share that guard. That file also needs QtPrintDialog.h and QPrinter included.

The new test points a QPrinter at the queue and asserts the printer is in NativeFormat, so a missing queue cannot pass as PDF. It then applies codes 2, 3 and 1 in turn and expects SettingsFromPrinter to return each one unchanged. Last, it applies 2 and then 0, and expects printer.duplex() to stay DuplexLongSide, which shows an unknown code leaves the setting alone. Ending the loop on 1 before applying 2 makes sure the final check starts from a real change, not a leftover.